Two problems come up when the link to the keyboard is restarted. After the last MIDI input closes, the wait before inputs may open again is counted from the wrong moment: closing can itself take a while, so the wait may already be used up when the port has only just stopped. Also, when the already linked keyboard identifies itself again, the manager can switch to a different probed output instead of keeping its current one.

In closeInputsExcept I set inputsMayStartAgainAt while still holding linkLock, before retireOrDelete runs. The stop time is inputThreadStopMs + 50 from "now", but retireOrDelete may delete an input, and deleting waits for a delivery in flight. That means part of the wait can pass before the input has actually stopped. I will keep the noneLeft test under the lock and remember whether this call closed the last input (noneLeft and closing not empty). Then, after retireOrDelete returns, I take linkLock again and set the time. Holding the lock during the deletion is not an option because a delivery in flight might need it. If nothing was closed, or some input remains, the time is not touched, same as now.

In identify, a repeat identification from the keyboard already linked overwrites probedName with probedOutputName, which can point somewhere else than the output already in use. When again is true and outputPortName is not empty, I will use outputPortName as the probed name. outputPairedWith (sourceName, probedName) still gets the final say, so the input's name can probably still choose a different output. A test should close the last input while a delivery is in flight and check that the restart time comes after the deletion. A second test should have the linked keyboard answer identify again and check that the output stays the same.